Several source files each define their own small class that closes a file descriptor when it leaves scope. The copies have drifted apart: some can move or release the descriptor and some cannot, and the method names differ in case. We want one shared descriptor owner that all of these files use, so that fixes land in one place and call sites read the same everywhere.

In the zip extractor, a local Descriptor class owns an int, closes it in the destructor when it is non-negative, forbids copying, and supports moving by exchanging the other side's value with -1. The other copies differ. The one in the activation code is copy-deleted and has no moves. The staging folder's Fd uses lowercase get() and release(). I'll put a single ScopedFd in the platform area and keep each local name as a using alias so the files barely change. The extractor may rely on moving a Descriptor, so the shared type has to keep move construction and move assignment with the same close-then-take behaviour, and it needs a Release for the staging code.

In the staging folder, get() and release() become Get() and Release(). The one subtle caller is RemoveContentsAt, which hands the dup'd descriptor to fdopendir and then releases it so the DIR owns it. Tests should check that the destructor closes once, that a moved-from object does not close, that self-move-assignment keeps the descriptor, and that Release returns the descriptor and leaves the object empty.